Several test fixtures each carry their own copy of the same code for flipping one position of a staff member's rights string in ConciergePlus. The copies are identical apart from the rights area. This duplication is hard to maintain. The statistics test's Globals grant should use one shared way of setting a staff right, like the other fixtures.

Right now grantGlobals looks up the column name through RightsColumn(RightsArea::Globals). It reads the member's rights string from ConciergePlus by ConciergeID. Then it writes the string back after SetRightChar changes the character at the given position. The logbook, profiles, report-writer and group fixtures have the same block for Logbook, Profiles and Others. If the storage of rights ever changes, every copy has to be fixed by hand.

I will move this into a shared test helper in support/StaffRights.h. It takes the database, the staff id, an area-and-position pair, and the allowed flag. Each fixture's grant function then becomes one call. I keep grantGlobals as a thin wrapper and don't inline the helper at every call site, so the test bodies stay as they are. The helper has to keep the current behaviour exactly: read the existing string and change only one position. A position past the end of the string should behave as SetRightChar handles it today. The existing statistics tests that depend on Globals rights must pass without changes.